The level tests keep their own copy of the session driver. They run the edit session through a separate `play` function with its own dry-run flag and screen history, while `EngineTest::run` does almost the same thing. The copy exists only because the base runner cannot take engine hooks and cannot treat a right click as opening the hierarchy menu. Two runners that must be kept in step is a maintenance risk. The base runner should cover both needs, and the level tests should use the same `run`, `ranDry()` and screen checks as every other engine test.

Today `LevelTest::play` builds an `EditSession` with the hooks it is given and feeds a deque of keys through `host.onPump`. It records the screen rows before each key into `screens`. When the script runs out while the engine still waits, it sets `ranDryToo` and aborts. A key whose row is below zero calls `openHierarchyMenu`, a row above zero pushes a mouse event, and anything else is a plain key. `EngineTest::run` already has the same pump shape with `snapshots_` and `ranDry_`. It differs in three ways: it does not accept hooks, it only branches on `row > 0`, and it also keeps `last_`. So `play` is a near-copy of `run`, kept only to get hooks and the negative-row menu key.

I want to widen `EngineTest::run` rather than keep the subclass. It will take an `editor::EngineHooks&` that defaults to `editor::noHooks()` and pass it to the `EditSession` constructor, as `play` did. Inside the pump it will check for `k.row < 0` before the mouse branch, so `kRightClick`, which is `{0, -1, -1}`, opens the hierarchy menu. The comment that the menu takes its keys from the script through the same pump carries over. Existing callers of `run` that pass no hooks keep the default. Plain keys have row 0, so they still reach `keys().push`, which means the other engine tests should behave as before.

`shownBeforeAnyKey` moves into `EngineTest` as well. It scans `snapshots_`, which `run` already fills before every key, the same way `play` filled `screens`. With that, `LevelTest` no longer needs `play`, `shownBeforeAnyKey`, `ranDryToo` or `screens`, and their declarations and definitions go. I considered having `play` forward to `run`. That would keep a second name for the same thing, plus a flag that only mirrors `ranDry()`, so I would rather drop it entirely.

In this test file, every `play(...)` becomes `run(...)`. The hooked call in `EscapeOnALevelCheckedOnLeavingRunsTheLeavingChecks` passes `hooks` as the second argument just as before. Every `EXPECT_FALSE(ranDryToo)` becomes `EXPECT_FALSE(ranDry())`. `EveryChildBlockedKeepsTheCrewOnThePlot` keeps calling `shownBeforeAnyKey`, which now resolves to the inherited version. One detail: the old doc comment said "before any key", but the check is true if the text appeared before some key of the last run. The new comment should say that plainly. `run` also now records `last_` at the end for level tests, which is harmless.

For edge cases, a script that ends while the hierarchy menu is open should still run dry correctly. The menu pulls its keys through the same `onPump` path, so an empty script aborts there too. The hooks reference has to outlive the run. It is a local in the test, and `edit` holds it only for that session, so this works as it did under `play`. I should still check whether anything else in the project calls `LevelTest::play` or reads `screens`, and update it if so.

The existing level tests are the checks. `TheRightButtonMenuMovesWithoutASecondList` pins the negative-row branch: the regen row must be written and `childLists()` must stay 0. The hooked test pins that hooks reach the session, through its counts on `gps` and `programs`. The blocked-children test pins `shownBeforeAnyKey` against the snapshots. The other engine tests should pass unchanged, which shows the default hooks and the row-0 path still hold.